Showing a large record from a box file is slower and uses more memory than it should. The text of a record is built up in a string that keeps growing, and some of the joins make temporary copies. While the record block is walked, its bytes are also copied into the renderer's tables. Displaying a record should build its text with little reallocation and copying. The visible text and the sections passed to the sink must stay exactly as they are now.

Today AssembleRecordText starts from an empty std::string and appends to it while it walks the block. When the walk ends, it adds the content and comment sections with `text += "\r\n[Inhalt]\r\n" + renderer.ContentText()`. That builds a temporary string first and then copies it, and the result can reallocate again. During the walk the renderer's tables copy bytes out of the block. I want one buffer sized up front. Most records render to about their own size, and a person block to about 1.4 times, so I reserve one and a half times the block size. I cap that at a fixed limit of 16 MiB so a huge or odd block cannot demand a giant reservation. Pages that are reserved but never written are probably never touched, so over-reserving costs little. If a text grows past the cap, the string simply doubles as usual. The two section appends become chained `append` calls, so no temporary is built.

I let the renderer's tables refer to the block's bytes instead of copying them, through the new LendBlock/EndLoan pair. The scoped BlockLoan wraps the walk, so the tables are emptied before the block can go, even on an early exit. It only applies when the block is not empty. ResolveLanguage then hands out string_views in an optional, and its callers still need a look. A test should check that the record text and the sink's sections are byte-identical to before, for an empty block, an ordinary record, and records with and without content and comment.